The reference matcher in the tests opens its profiles in Little CMS's global context. The library itself is moving to its own context that carries multilinear table interpolation, so the reference no longer interpolates tables the way the library does. The tests end up comparing two different interpolations. The reference should build its transform with the same multilinear interpolation as the library, and without changing Little CMS for the rest of the test process.

ReferenceMatch currently calls cmsOpenProfileFromFile for both the source and the destination. That puts both profiles and the transform built from them into the global context, which uses the stock Little CMS interpolation. The library now opens profiles through IccProfile::Open with an explicit cmsContext. Its LibraryContext installs a multilinear interpolation plugin so that the behaviour stays private to the library. A reference built on the global context would therefore drift from the library wherever tables are interpolated. One option is to register the plugin globally in the test binary, but that would alter Little CMS for every other caller in the process, which is exactly what the library avoids. Instead I'll get a context from a test-side helper, CreateMultilinearReferenceContext, in a new header. I'll open both profiles with cmsOpenProfileFromFileTHR so they land in that context, and the transform built from them goes there too.

The context has to be freed on every path. If no transform is built, I delete the context before throwing the "no reference transform" error. On success I delete it right after cmsDeleteTransform, once nothing in it remains. The profiles are already closed before either path. If the helper fails to allocate and returns a null context, Little CMS treats that as the global context, so deleting it should probably be harmless, but the helper needs a look. A test should pin down that the reference and library outputs agree on profiles that use interpolated tables.